The wizard's page-building routine has become one long function that builds all four notebook pages, the label view and the finish buttons in one go, using local lambdas for navigation and for forwarding clicks to designer commands. The background and clipart pages repeat the same delete/import button code almost line for line, and there is a duplicate include. This makes the wizard hard to read and easy to break when one page changes. I want the wizard built page by page, the shared pieces defined once, and the behaviour and widget names exactly as they are now.

Right now TWizard::BuildPages does everything itself. It creates WizardNotebook, builds the SelectLabel page, then defines two lambdas. The navigation lambda adds a Previous button and an optional Next button wired to WizardPreviousButtonClick and WizardNextButtonClick. The runs lambda makes a wizard button click its designer counterpart. After that it builds the background, clipart and text pages, hooks the two FEditorLinks connections for text styles and wizardTextPressed, and puts together the right-hand column with the label view panel and the finish buttons. Only then does it add that column to the row and connect currentChanged to WizardNotebookPageChanged. The file also includes app/LabelEditor.h twice.

The plan is to give each page its own member function: BuildSelectLabelPage, BuildBackgroundPage, BuildClipartPage and BuildTextPage. The text toolbar goes into BuildTextToolbar, which returns the toolbar widget, and the right-hand column goes into BuildViewAndFinish, which returns its layout. BuildPages then just calls these in order, adds the returned layout with stretch 1, and makes the currentChanged connection. That way the connection is still made after all the pages exist, as it is now. Navigation uses this, so it becomes the member AddNavigation. The click-forwarding helper captures nothing, so it can be a free function, RunsOnClick, in the anonymous-namespace area next to Holder and Lend. The header needs the new private declarations plus forward declarations of QLayout and QVBoxLayout.

For the repeated delete/import pair I'll add a small TPictureButton struct holding the name, the caption and the designer button to run, plus AddPictureButtons. That function builds the row, forwards each click, sets captionWidth 124, and adds the row to the layout. I considered passing four loose arguments instead, but braced initialisers keep each call site readable, with name and caption side by side. Iterating an initializer_list of the two structs keeps the delete-then-import order, so the buttons land in the same positions.

I want to keep the odd names exactly as they are, not clean them up. The clipart page's Previous button is named WizardSelectClipartNextButton and its Next button WizardSelectNextButton, and other code or the translation machinery probably looks widgets up by objectName. The text page still passes nullptr for Next. Each page function declares its own local QVBoxLayout* l that Page fills in. The FDesigner alias d is only needed inside BuildTextToolbar; the picture pages can use FDesigner directly.

There is one ordering point to watch. Originally the toolbar was added to l right after the text-button grid, then came the memo panel holder, then navigation. BuildTextPage must call l->addWidget(BuildTextToolbar(addText)) in that same position. The style-sync connections reference WizardTextBoldButton and the other style buttons, but they read them through this only when the signals fire, so they need not stay after the toolbar is built. Keeping them at the end of BuildTextPage, as now, is still fine.

To test, I'd build the wizard and check that the notebook still has four pages with the same object names in the same order. The background and clipart delete/import buttons should click the matching designer buttons and carry captionWidth 124. Previous and Next should move pages, and the text page should have no Next button. The toolbar should sit between the text grid and the memo panel. Finally, a wizardTextPressed signal should still bring up the AddText page.